When the plant catalogue holds the same caption twice, the login dialog's plant list cannot tell the two entries apart. Picking either one connects by caption, so one of the two plants can never be reached. Choosing a list entry should open that entry's own database.

Right now the dialog's fillPlants takes only the captions, from plantCaptions, and adds them as plain text. The combo signals currentTextChanged, and sCmbBoxAChange trims the current text and passes that caption to connectPlant. The database is then looked up again by caption, so for a duplicated caption the lookup can only land on one row. Dialogs elsewhere may now refuse duplicate captions, but an older catalogue can still hold them. That means the fix belongs in the login path and cannot rely on the data being clean.

I plan to have fillPlants take the catalogue rows as Plant values, from readCatalogue, and store each row's database as the item data. The header only needs a forward declaration of quorvel::Plant plus <vector>. On the handler side I connect currentIndexChanged, because two entries with the same text would not fire currentTextChanged. The handler returns early at index -1, which occurs when the list is cleared or filled. Otherwise it rebuilds the Plant from the item's text and data and calls the Plant overload of connectPlant. The callers in the console and the test fixture switch to readCatalogue. A test should add a duplicated caption row directly, then pick each entry and check that each connects to its own database.